The simulated channel does more work than it needs to for every request and answer. Each request document goes through the full parser library, even though nearly all requests are simple enough for the quick plain reader. Each pending answer is kept as an opaque callable, so it is hard to inspect or cancel cleanly.

The channel should read ordinary requests quickly. Any request the quick reader does not take, such as one with a comment or a character reference, must still be read and answered exactly as before. Each answer should still go out after its own request's delay, under its own invoke id.

Today `Parse` is const and reads every request through the parser library, which `m_parser` keeps running. `Later` takes a `Delivery`, a `std::function` over `IFdtCommunicationEvents&`. Those closures sit in a `std::map<std::uint32_t, SPending>` keyed by answer number, each with its timer. `Answer` builds a `std::u16string`, and every delivery probably converts it again to hand it to the callback. The closures hide what each answer is for and hold their own copies of the invoke id and the request.

I want `Parse` to try the plain reader first and fall back to the parser library only when that reader refuses the text. The reader is stored as a member, `m_plain`, and refilled for each request. `Parse` therefore loses its const. Because the texts it yields are views into the request document, `SRequest` must copy out everything it keeps: kind, slot, index, bytes, and whether the request named this channel's reference. The reference check has to give the same result on both paths. A request naming another channel's reference must still be answered with `invalidCommunicationReference`.

Pending answers become plain data. Each records its kind (connect, disconnect, transaction, abort), its number, its invoke id held as a `BSTR` wrapper, the request and its timer. `SRequest` therefore moves out of the forward declaration into the class, since it is held by value. `Answer` returns a BSTR wrapper that can go straight to the callback. One `Send` turns a pending entry into the right call. A vector replaces the map because only a few answers are pending at once and it keeps them in the order they were made. `Deliver` then finds an entry by number with a linear scan. It should move the entry out of the vector before calling `Send`, because the callback may start a new transaction and grow the vector under a reference. `KillTimers` gathers timer cancellation for disconnect and destruction. `<functional>` and `<map>` are no longer needed in the header.

Tests should pin down three things. First, requests the plain reader refuses (a leading comment, a character reference inside a write's bytes, another channel's reference) are answered exactly as before, and the write lands in the image. Second, two reads with delays of 300 and 100 come back in delay order, each under its own invoke id with its own data, and `PendingAnswers` counts down. Third, the existing read log still records each read at the time its answer went out.